Loading the whole case tree ("show all cases") is slow on a large database. The loader asks the database for every id from the highest down to 1, one query per id, including ids that no longer exist, and each query fetches every column of the case even though the tree only shows a few fields. On a database with many thousands of cases this makes the tree take too long to appear. The full list should load in one quick pass that reads only what the tree needs. The rows, their order and the category counts must stay exactly as they are today.

Right now MCaseReader::Open prepares "select * from case_data where id=?" and maps each known column name to its position in that result by name. ReadCase then runs the statement once per id and turns every column into a TRecordData via cv::RecordFromValues. The loader thread builds a vector of every id from maxId down to 1 and calls ReadCaseTreeRows, which calls ReadCase for each one. So a tree load costs maxId statement steps and a bind and reset per id, even for deleted ids. It also pulls every column, including any large ones, when a tree row only needs id, name, sex, class name and the date fields.

I want two things. First, the reader should be able to open in a narrower mode, Fields::kListed, that selects only kId, kName, kSex, kClassName, kDateY, kDateNum and kDateStyle. Second, there should be a single-statement walk, ForEachCaseDown(maxId, visit), that runs "where id between 1 and ? order by id desc" and hands each row to a callback. The callback returns false to stop early, which is how the loader's stop request gets through. Ordering by id descending keeps the same visiting order as the old maxId..1 list, so unsorted trees come out the same.

Because I'm no longer using "select *", columns_ can't simply come from the read statement. Older tables may lack some columns, so I still need to know what exists. I'll prepare a probe "select * from case_data limit 0" just to read the column names, finalize it, and then build an explicit column list from the wanted columns that are present. Each present column gets its index in that list. If nothing wanted is present, Open fails. A shared Prepare builds "select <list> from case_data <where>;", and both read_ and the walk statement use it, so the two always agree with columns_. Filling a record moves into Fill so ReadCase and the walk share it. Columns outside the listed set stay at -1, so RecordFromValues sees them as absent. That matches an older table lacking them, so it should be harmless for callers that only list. The probe must be finalized on the failure path too, and the walk statement on every exit. A failing step reports sqlite3_errmsg, while an early stop from visit counts as success at this level. Binding maxId with bind_int64 is fine for an int.

A simpler option would be to keep ReadCase and reuse the prepared statement more cleverly. But per-id round trips over gaps are the actual cost, and a range scan on the primary key avoids them. Keeping the default Fields as the full set leaves existing callers of Open unchanged.

Other code has to follow. ReadRows in the tree-row code should take a source callback instead of an id list. That lets the old id-by-id reading and the new one-pass reading share the stop checks, category counting and sorting. A ReadAllCaseTreeRows should feed it from ForEachCaseDown, and LoadAllCasesThread should open with kListed and call that instead of building the id vector.

Tests should pin the equivalence down. For every sort mode, reading ids 9..1 one by one with whole rows, and reading in one pass with the listed fields, must give identical rows and identical category counts, and missing ids must be skipped. A reader opened with kListed should still return the name through ReadCase. I'll also check that a stopped walk clears the output and that a table missing some listed columns still opens.